The Token Management menu has no way to bring in tokens that another authenticator app has exported. Users moving from other software have to re-enter each token by hand. They need a menu entry for importing from another app. It belongs beside "Add from link or QR code...", and the menu test has to describe it.

Today the TokenList menu bar test expects the Token Management submenu to read Download=32781, Install=32772, Add from link or QR code...=32900, then a separator, Delete=32778, and the rest. The import work elsewhere probably registers a new command, and the matching menu item needs to sit in the group of ways to add tokens. Putting it after the link/QR entry and before the separator keeps every acquisition route together. The expected description should therefore place "Import from another app...=32902" there, while the later entries keep their order and IDs.

I am pinning the numeric ID 32902 in the expected string. 32901 appears to be skipped, so I should check the resource header to confirm that the new command really uses 32902 and doesn't collide with anything. The test builds the menu with LanguageSpanish selected, so this English label probably passes through untranslated in that context. The localized menu resources still need a look to see whether they also get the entry.